The module's user-facing texts are scattered. One example is the warning shown before a form opens when the server's date and time are far from the local clock. Each is written inline, so the wording is inconsistent and hard to maintain. All such messages should come from the module's single message catalogue, like its other errors.

Right now MostraFormulario reads the server's date and time through data::DataHoraServidor. It compares that with localClockInSeconds through clockDiffersTooMuch, which uses a tolerance of kSecondsPerDay / 8. When the gap is too large it shows a warning built from a file-local UTF-8 constant, kClockWarning, and returns without running the form. Elsewhere the module is moving its texts into a catalogue looked up by errors::text and an errors::Message id. Examples are the report engine's errors, the search forms' exceptions and the progress label. This Portuguese string is one more hard-coded copy left outside it.

I will drop the local constant, include the catalogue header, and show errors::text(errors::Message::ServerClockDiffers) instead. That needs a ServerClockDiffers entry holding the same wording. I probably should not wrap it in a ModuleError: this is a warning followed by a plain return, not a thrown failure. A test should check that a clock skew beyond the tolerance shows exactly the catalogue text and never opens the form.